TImage owns its TPicture through a raw pointer and frees it with a manual delete in its destructor. The same hand-managed ownership of owned subobjects repeats across the control and graphics classes. Ownership should be expressed by the type, so nothing leaks or is double-freed and destructors need no hand cleanup.

Today TImage holds picture_ as a bare TPicture*. The constructor news it, and the destructor clears OnChange and then deletes it. GetPicture returns the pointer and SetPicture calls Assign through it. The object is wholly owned by the image, so I'll make picture_ a std::unique_ptr<TPicture> and pull in <memory>. GetPicture then returns picture_.get(), and the delete in the destructor goes away. I still keep the line that nulls OnChange, so nothing calls back into a half-destroyed image. The public API keeps handing out a non-owning TPicture*, so Publish and callers are unaffected. A shared_ptr would suggest shared ownership that doesn't exist.

The same conversion is due for the canvases, fonts, pens and brushes in TControl, TCanvas, TBitmap and the canvas-holding controls. Each getter there needs .get(). In TImage::Paint, the try/catch that resets drawing_ is better as a scope guard. A test should create and destroy a TImage with a loaded picture and check that no leak or crash occurs. It should also check that drawing_ is reset after Paint throws.